Every colour conversion step in the converter goes through Little CMS's generic cmsDoTransform for every row. That is slower than it has to be on large proofs. I want a faster evaluation path used by default for each step it can handle. Its output must be checked against Little CMS so the pixels come out identical, and any step it can't handle should fall back to Little CMS. The run log should say which path was used and why. Users also need a `--engine lcms` option that forces the old Little CMS-only path for comparison or as a fallback.

Today runChain passes each row through the optional firstTransform and then through every entry in transforms, always calling cmsDoTransform. The spot overprint stage comes last. There is no alternative evaluator, and the log only reports that the transforms were built. That generic per-pixel path is where I want speed. The speed must not cost correctness, because this is a proofing tool and users compare colours exactly.

I'll keep the Little CMS transforms as the source of truth and add one optional evaluator beside each of them: a firstEvaluator for firstTransform, plus an evaluators vector parallel to transforms. ChainEvaluator::create gets the transform handle, the input and output channel counts read with T_CHANNELS from cmsGetTransformInputFormat and cmsGetTransformOutputFormat, and bytes per sample as bitsPerSample / 8. It returns null with a reason when it can't take the transform. The help text promises that the evaluator is checked pixel by pixel against Little CMS before each conversion. That check probably belongs inside create, and I need to look at it there. Building the evaluators per step rather than replacing the whole chain means a mixed chain still gets partial speedup. It also keeps cmsDoTransform as the fallback without any extra branches beyond a null check in runChain. I call chooseEvaluators right after buildTransforms inside the same try block, so a thrown TiffproofError still gets the existing warning and is rethrown.

On edge cases: evaluators has to be resized to transforms.size() even when engineOnly is set and I return early. Otherwise evaluators[i] in runChain would read out of range. firstEvaluator stays null in that case, so the fallback applies. cleanup must release the evaluators before the transforms they were built from, so firstEvaluator.reset() and evaluators.clear() go ahead of firstTransform.reset(). In runChain the evaluator takes count, the pixel count, while cmsDoTransform keeps its existing n argument. I'll keep it that way and check that the two agree. Only the first failure reason is kept, which is enough for a log line.

The log gets one of three messages. If every step is fast, it reports the fast evaluator as checked against Little CMS. If none is fast, it reports the Little CMS engine with the reason. Otherwise it reports the fast count out of the total and gives the reason. The total is transforms.size() plus one when firstTransform exists, and fastEvaluatorCount does the counting. With engineOnly set, it just reports the lcms engine.

Outside this file, Settings gains engineOnly, which defaults to false. The option scanner accepts --engine with fast or lcms, rejects anything else, and the last occurrence wins. The usage text documents it. Tests should pin down the new log line in a typical run's output, the missing-value and bad-value errors (LCMS in capitals is rejected), the default and override behaviour of engineOnly, and the help listing. Ideally a test would also compare a converted image under fast and lcms byte for byte.